Two things on the design-brain page never do anything. Scrolling on a trackpad over the page does not pan the canvas: the global scroll route takes the event and drops it. The live-tuning gate also returns once the canvas is ready without setting anything, so whatever tuning or play-gesture state the canvas controller holds is left as it was. Trackpad panning should work from the global scroll route. Once the canvas controller exists, live synapse tuning, hover-only tuning and play viewport gestures should be held off. The image detector's start-up also moves out of this file and into its own home.

Right now `_globalScrollRoute` takes a `QEvent&` and ignores it. Its only content is a comment saying trackpad panning joins there with the canvas view. So any scroll that reaches the page through that route is swallowed. `_syncLiveTuneGate` returns early when `canvas._canvasControllerReady` is false, and when it is true it falls off the end. The comment explains why tuning stays hidden until the canvas is ready, but nothing then hides it on the controller.

For scrolling, I'm routing wheel events to the page's trackpad pan. I check `event.type() == QEvent::Wheel`, cast to `QWheelEvent`, and hand it to `_panByTrackpad`. I accept the event only when that returns true, so anything it doesn't consume stays unaccepted and can still be handled elsewhere. Other event types pass through untouched. That needs `<QWheelEvent>` in this file. I'm keeping the route as a thin dispatcher rather than putting pan math here; `_panByTrackpad` presumably already owns the canvas-view panning.

For the gate, once the controller is ready I clear `liveTuneMode`, `liveTuneHoverOnly` and `playViewportGestures` on `canvas.canvasController`. Being "ready" doesn't prove the pointer is set, so I also bail out when `canvas.canvasController` is null instead of dereferencing it. Touching those fields means this file needs the `InfiniteCanvasController` header. The flags go to false unconditionally, with no reading of the live-tuning flag, which matches the comment that tuning stays hidden.

`initImageDetector` moves into its own file, which also makes failure handling more careful. There, both the model-load stage and the detector-start stage stop the detector on error, and retired callbacks stop it too. Only a `VisionModelPackageException` is shown to the user, by setting `_detectorFailure`, clearing the session's detector service if it is still this one, and resetting `isDetectorBusy`. Camera target labels keep the first seven existing entries and build the rest from the manifest when the package has one. The whole body comes out of this file so there is one definition. I still need to check that the new file is added to the build sources, or the linker will fail on the missing symbol.

Tests should pin these points:
- A wheel event routed through `_globalScrollRoute` pans the canvas and ends up accepted when `_panByTrackpad` consumes it.
- A wheel event that `_panByTrackpad` doesn't consume is left unaccepted.
- A non-wheel event is ignored.
- After the canvas is ready, `_syncLiveTuneGate` leaves all three controller flags false even if they were set before.
- Calling the gate while the controller is ready but null does not crash.